When a BMS file contains #RANDOM blocks, converting it shows an information box first and then the random-statement dialog. Under Wine, after the box is answered with a click, that dialog can end up behind the conversion dialog that owns it. The user then cannot see it and cannot finish the conversion. Owned windows should always stay in front of their owner, as they do on Windows.

Windows keeps an owned window above its owner. Under Wine, a click on the owner, or answering a message box that sits above it, can bring the owner over its owned windows without any message going to the owner. The script output window and the dialogs have been falling behind their owner this way. I plan to handle this in the shared window dispatch, VyWindow::DispatchByHandle, so it covers every owner in one place rather than one dialog at a time. On WM_WINDOWPOSCHANGED with a z-order change, the owner enumerates the top-level windows, collects the visible windows it owns that lie below it, and puts them back right above it in their own order. Because the stacking can also be changed later with no message at all, WM_ACTIVATE starts a short timer, and on WM_TIMER the owner checks again. Child windows and topmost owners are skipped. If an owned window belongs to another thread, I use SWP_ASYNCWINDOWPOS, because that thread may be waiting on this one. Probably the output window command should also use a show-on-top call.

The test should follow the user's path through the real conversion dialog. It appends a #RANDOM block to the demo file and clicks IDOK on the information box. It then waits for the random dialog, waits a moment, checks that the dialog is above the conversion dialog, closes it, and expects Success.